When a media file is imported and sorts in between existing files, cuts after the insertion point shift with it. But if no cut lies after the insertion point, the cuts history is kept. An undone step can still hold a cut in the seconds the new file now takes. Redoing it then puts a cut into the new file's audio. After such an insertion there should be nothing to redo.

Today `EditDocument::shiftCutsForInsertion` walks the current cuts and restored spans and moves those that lie after the insertion point. It returns early when nothing moved, and `clearCutsHistory()` runs only after that early return. So the undo and redo stacks survive whenever the present cuts are all before the new file. Those stacks are not limited to the present cuts, though. An undone snapshot may hold a region in what used to be a later file's seconds, and those seconds now belong to the inserted media. Shifting each history step is the alternative, but history is cleared anyway when cuts move. Clearing always is simpler and matches that behaviour, so I move the clear above the `moved` check. `markChangedOutsideHistory()` still runs only when something moved, because nothing in the document changed otherwise.

The test imports a.mkv and b.mkv and snapshots. It sets a manual cut at 7 to 8 seconds, which falls in b's seconds, then undoes it, so no cut remains but redo is possible. Importing between.mkv, dated between the two, must leave `canRedoCuts()` false. A `redoCuts()` afterwards must leave `aiEditRegions()` empty.